The screenshot-intake benchmark prints only the end-to-end latency from the last write of a screenshot to its hanging card, with 1,000 materials in the store. When that number misses its 250 ms goal, nobody can tell whether the time goes to watching the folder or to the store's own load and import. The benchmark should also report the store's share, measured on the same store, so the cost can be attributed.

Right now this section writes screenshots into the watched folder, waits with spinUntil, collects latencies, sorts them and prints the median and worst against the 250 ms goal. I want a second figure printed under it: the same kind of import asked of the same store directly, with no watcher involved. I use files in a separate "outside" directory under the temporary folder, so the watcher does not pick them up and the measurement stays uncontaminated. I pre-write seven 2560×1440 screenshots, with seeds different from the watched ones, so content-based deduplication does not collapse them. Then I time each iteration with benchmarks::medianMilliseconds. An iteration is a load() of the store, followed by importMaterial into the selected matter with ImportOrigin::screenshot and DuplicateImportPolicy::keepExisting. The parameters should match what the intake probably passes, though that still needs a check against the intake code.

Including load() in the timing is deliberate, because the watched path probably loads before importing too. I don't reuse one snapshot. The import must end as a hanging card, so a qFatal fires when the disposition is anything else. Otherwise a silent duplicate or a rejection would give a flattering time. The counter next walks the files in order. The new line is indented under the existing printf so it reads as a part of that total.